The enumerators of the sampler's step result types, Advanced and StepFailure, are in CamelCase. Other enums in the codebase are moving to lowercase enumerators. These two should follow the same lowercase convention so the naming stays consistent across the sampler, its tests and its callers.

Today Advanced has Ask and Done, and StepFailure has Unanswered, Fault and Stopped. StepOutcome is a platform::Result built from the two. The naming is only a style problem, but nearby enums are already getting lowercase enumerators: LocationKind outside, vertex, edge, face; AdvanceTag wait; and the sampler's RecordStep wait, again, drop. So these two enums stand out. I am renaming them to ask/done and unanswered/fault/stopped. I am not adding aliases that keep the old names, because that would leave both conventions in use. The underlying type and the order of the enumerators stay the same, so there is no change in behaviour.

Every use has to be renamed in the same change. That covers refine_iteration, start_refine and advance_unguarded, the switch in Sampler::advance_record, and the SamplerSteps tests. I should search the project for any other references I might miss. The compiler will catch any old name I leave behind. The existing tests already check done and each failure, though not ask, so they are enough once they use the new names.